Tests that drive handlers showing message boxes need easier helpers. Many tests only want the text of a single box a handler shows, answered with OK. Others, such as the Excel export tests, must answer a run of boxes in turn. When a dialog becomes active again between two boxes, the current step-by-step script gets in the way. Ticket and list printing tests are coming that need both.

Today the test helpers offer a ModalScript that is fed one answer step per expected box and then run with a timeout. The ExcelExport fixture builds one step per answer, runs the script with a 60000 ms timeout and checks done(). That is strict and sequential. It breaks down when the action brings up windows that are not message boxes, for example a dialog that becomes active again between two boxes. Many callers also only want one box's text, and they repeat the same script, run and check every time. I'll add a thin messageOf that wraps the single-step script with a default OK button and a 5000 ms timeout and returns the text.

For sequences, answerBoxes uses its own QTimer polling every 2 ms. It looks only at an active modal QMessageBox and ignores any other window. A dynamic property marks boxes already answered, so a box is never answered twice before it closes. The click is queued so the box's event loop handles it. When the answers run out it clicks OK. When a box lacks the requested button it records a failure and falls back to the escape button, or rejects the box. It also reports a failure when fewer boxes appear than answers given. The Excel fixture then switches to it and resizes the result to the answer count. Tests should check the texts seen in order and the failure on missing boxes.